Every console variable the plugin exposes is defined inline in `onLoad`, one registration call after another. Its name, description, default, bounds and slot are all spread through that function. Nothing else in the project can list the plugin's settings or read their metadata without copying those literals, and any copy can drift from what actually gets registered.

I want each console variable described once, in one place other code can read. Registration should be driven from that description. Users must see exactly the same names, defaults, bounds, descriptions and saved behaviour as today.

Today `onLoad` calls a template `AddSetting` twelve times. Each call passes the member slot, the cvar name, a typed default, a description and a min/max pair. The template deduces `Value` from the slot and the default. It replaces the slot with a fresh `shared_ptr` holding the default, then registers the cvar with searchable and both bounds on and saved hard-wired to true, and binds it. The settings fall into three type groups. The toggles are bool, `distanceWeight` is float, and the three render sizes are int. Between the first four toggles and the rest, `lastSwapIndex` is reset to 0.

The information is locked inside function calls, so the fix is a table. Each entry holds the name, description, min, max, a saved flag and a slot. The slot is a variant over typed records, each pairing a pointer-to-member into `VantorelPlugin` with a default of the matching type. `AddSetting` then takes the plugin, the console and one entry. It visits the variant and recovers `Value` from the default's type. It reaches the member through the member pointer, so the fresh-slot-before-bind behaviour stays as it is. It passes the entry's fields to `registerCvar`. The header comment on the class should point readers to the new description.

I considered a lighter option: pulling the string literals out into constants and keeping the per-call template. That still leaves the defaults, bounds and slots tied to call sites, so nothing can iterate the set. Giving each setting its own registration function would have the same problem. A table of plain data can be walked by registration now and by anything else later. The member pointers mean the plugin instance is only needed at registration time. The members are probably private, so the table needs friend access or the members need to become reachable; that still needs a look.

I keep the `lastSwapIndex` reset exactly where it is. A count of the leading swap toggles, `kSwapSettings`, splits the table into two loops with the store between them. That count must be 4 (enable, set velocities, set rotation, set boost), and those four must come first in the table in the current order. Moving the reset is probably harmless, but keeping registration order and the store's position unchanged removes any question.

The main risk is silently changing what users see. Each setting needs its own typed default, because `ConsoleText` has to format it and the slot's type must match the member. A default typed as an int where a float is wanted, or the other way round, changes the slot type or fails to compile. The bounds must carry over unchanged:
- thickness: 1 to 5
- icon size: 5 to 40
- icon height: 0 to 40
- everything else: 0 to 1

The icon height must keep the description "Render icon size". The current comment says saved configurations and users' notes rely on that, and the comment belongs beside that entry. The saved flag is now per entry, but every entry must be true for behaviour to stay the same.

A test should walk the table and pin down every setting:
- its name, description, default text, min and max
- that its saved flag is true
- registration order
- that the split count lands right after `vantorel_set_boost`

Where a fake console is available, it should also check that after `onLoad` each member points at a slot holding its default and bound to the right cvar. It should check that a second load replaces each slot rather than reusing it.